Today a database file can't be read when it sits in a folder the process cannot write to. A read-only open of a write-ahead-log file fails there, because it tries to create lock or shared-memory files beside the database. Callers need a way to read such a file, on the understanding that nothing changes it while it is open, without anything being written next to it.

Connection::Open turns OpenMode into flags for sqlite3_open_v2. ReadOnly becomes SQLITE_OPEN_READONLY, but on a WAL-mode database SQLite still wants its -shm file beside the database, so the open fails in an unwritable folder. SQLite's immutable=1 setting skips locking and side files. It can only be given through a URI, so I add a fourth enum value, ReadOnlyImmutable, instead of changing ReadOnly. Ordinary read-only callers keep their locking and still see changes made by other writers. The header comment has to state the contract: nothing may change the file while it is open.

For the new mode I add SQLITE_OPEN_URI and turn the path into "file:...?immutable=1". In a URI, '?', '#' and '%' have meaning, so those three get percent-escaped and everything else stays as it is. An in-memory open keeps its plain name. The test should use a WAL file with both a plain name and an odd one like "odd?name#with%25 chars.db". It should check that a row can be read, that a write fails with "attempt to write a readonly database", and that no -shm file appears. A missing file should still report "unable to open database file".